The simulator's server code is written in a different style from the rest of the codebase. Its classes sit in their own namespace, and they lack the usual class-name prefix. Members, pointers, flags and strings carry no type prefixes, and constants use a k-prefixed camel case. Anyone moving between the simulator and the main code has to switch conventions, and shared review rules do not apply cleanly. The listener, server, connection, session, options and related types should follow the project's naming convention. Behaviour must stay exactly the same: limits, messages, fault handling and thread handling.

Today the listener is `vqsim::SimListener`, and its members are plain names: `m_server`, `m_notifier`, `m_port`, `m_error`, `m_accepted`, `m_pausing` and `m_reported`. Its limits are `kMaxConnections` (1024) and `kAcceptPauseMs` (100). The same style runs through the server and its private part (with a bare `d` pointer), the connection, the session's `kMaxInput`, the `kNoError` result from the file system, and the option fields such as `identity`, `capacity` and `seed`. The logic itself is fine. The listener pauses its own socket notifier, waits `kAcceptPauseMs` after a failed accept, caps open connections, and closes or reopens the socket for the refuse fault. Only the spelling is out of line with the prevailing convention, probably C-prefixed classes, type-prefixed members and upper-case constants.

I am treating this as a mechanical rename with no behavioural edits mixed in. That keeps review simple: every changed line should just map an old name to a new one. I considered keeping the namespace and only renaming inside it, or adding alias typedefs during a transition. Both leave two vocabularies in play, and the alias would need removing later anyway. The simulator is self-contained, so I drop the namespace entirely. The C-prefixed `CSim…` names already make these types distinct enough.

The naming rules are: classes take a C prefix. Pointers take `m_p`. Counts and ports take `m_n`. Booleans take `m_b`. Strings take `m_str`. Constants become all caps. So `d` becomes a pointer-prefixed private member, and `kNoError` gets a sim-scoped upper-case name. That error code loses the namespace that used to qualify it, so it needs the prefix to avoid colliding with anything global. References such as `m_state` and value members such as `m_address` and `m_thread` keep their names, because they are neither pointers nor counts.

A few things need care. The Qt `connect` calls use pointer-to-member syntax, so a missed rename fails at compile time rather than silently at runtime. That is reassuring. The `Q_OBJECT` classes get regenerated by moc under their new names. `findChildren<…>` in `Shutdown` must name the renamed connection class, or it would fail to compile, since the old name no longer exists. User-visible strings must not change: the thread name and the stderr message about pausing accepts stay byte-for-byte. So do the values 1024 and 100 and the header comment's meaning, which now mentions the renamed constants. Comments that cite identifiers need updating too, or they will point at names that no longer exist.

The header and source of each class change together. So does every caller: the server, connection, session, file system, state and options, plus whatever front end builds the options struct and starts the server. Tests that construct these types or read `kMaxConnections` need the same update, and I still need to search the whole tree for stray `vqsim::` qualifiers and old member names.

For tests, the point is that behaviour is unchanged. The existing coverage should compile against the new names and otherwise stay as it is. It should still pin down that at most the connection cap is served and later clients wait. It should check that a refuse fault closes the socket and reopening restores it on the same port. It should confirm that `Port()` reports the bound port after listening on port zero. It should also check that shutdown deletes all direct-child connections and resets the port to zero. If any of these is missing, it is worth adding now, because a rename is exactly when a mismatched `findChildren` type or a dropped connect would slip through.